The test that checks a window draws without shared memory, when System V segments are missing or too small, no longer proves anything on machines where the X server accepts memory handed over by descriptor. On such machines the window's images use that memory and never ask for a segment, so the segment limit the test sets is never reached. The test host needs a switch that makes the window's images behave as they would on a system with no descriptor-backed memory. The segment fallback can then be exercised and checked again on every machine.

The teardown host sets up a `Teardown` from the command line. It loads the plug-in's module and runs the steps asked for. When it runs a child process, `argumentsOf` rebuilds the same options for it. The test for images without shared memory runs the host in an IPC namespace of its own. No segment there may be bigger than 50 × 50 × 4 bytes. The aim is that the window's first image cannot get a segment and has to draw without one. Where the X server takes memory by descriptor, the window's images probably get it through memfd_create and make no System V segment at all. The limit is then never hit and the test passes without testing anything.

The smallest lever I have is memfd_create itself. The host is the executable, so a memfd_create with C linkage defined in it comes before libc's when symbols are resolved. When a global `fdMemoryRefused` flag is set, it fails with errno ENOSYS, which is what a system without the call would return. Otherwise it looks up the real function with dlsym(RTLD_NEXT, "memfd_create") and calls it. I cache that pointer in a static atomic. Two threads may both do the lookup the first time, but they get the same pointer, so that race does no harm. Changing the plug-in, or trying to make the server refuse descriptors, would reach further and would not fit in the host.

The flag has to be an atomic global rather than a field on `Teardown`. The override can be called from any thread the plug-in starts, outside any host object. I set it from `t.noFdMemory` in `runTeardown` before the module is loaded, so no image can be made before the refusal is in place. It needs `<cerrno>` for ENOSYS. It also needs dlsym, which the file probably already uses, but I'll check that.

There are four other places to update. The `Teardown` struct gets a `noFdMemory` field. `main` parses `--no-fd-memory` as an option that takes no value. `argumentsOf` passes it on to child processes; without that, `--process` would drop it and the child would still use descriptor memory. `usage` gets a line describing it.

The segment test then adds `--no-fd-memory` to its arguments, and its comment says why. With that in place, the test pins down that the window tries segments, fails because of the limit, draws anyway, and no X request fails. I am also counting on the images taking the segments' way when memfd_create reports ENOSYS. I believe they do, but if some code treats ENOSYS as a hard error instead, the test would show it.